The test helper that turns a parsed command line into a one-line summary is harder to read than the tests it serves. It copies the arguments into a second vector and walks two loops over braced lists of pairs, one of them holding references. I want the helper short and plain enough to read at a glance. The summary text must stay exactly the same, because every expectation in the parser tests compares against it.

Today `read_as` takes the arguments by const reference. It builds a separate `words` vector starting with "vtx_bridge", points an argv at those strings and calls `companion::parse_invocation`. It then prints `command [op1,op2]`. After that it loops over an initializer list of `std::pair<const char*, const std::string&>` to append ` name=value` for non-empty raw, type, trace and path, and over a second list of bools to append ` json`, ` strict`, ` all` and ` help`. The pair-of-references list is correct but takes a moment to convince yourself of, and the extra vector exists only because the parameter is const. Taking `Args` by value lets me put the program name at the front of the copy itself. Two small lambdas, one for valued options and one for flags, let the whole summary be a single concatenation that reads in output order.

The details to keep straight are few. The insert has to happen before any `data()` pointer is taken, since inserting may reallocate and leave argv dangling. The ternaries mix `""` with `std::string`, and they resolve to `std::string`. Empty values must still be omitted. The order raw, type, trace, path, json, strict, all, help must not change. The parse-error path is untouched. Nothing outside this helper needs to change. The check is that every existing expectation in the file passes without edits, which pins the format byte for byte.